The main window builds its return placeholder, pictures included, in its constructor, even though the program sets its real view before the window first shows. That placeholder is thrown away unseen and slows start-up. Start-up should skip this wasted work. A window shown without a view must still show which return is open.

Today the MainWindow constructor makes a ReturnPlaceholder and sets it as the central widget. SetCentralView then replaces it, which deletes it, and clears placeholder_. RefreshFromCore fills it with the document's title and path while it exists. For the normal start-up path it is pure cost. I will make the placeholder lazy. Placeholder() stops being a const getter and becomes the point where it is created, but only when placeholder_ is null and no view has been set. I track "a view was set" in a new hasView_ flag instead of inferring it from centralWidget(). Once SetCentralView runs, the placeholder must never come back, even if something later asks for it.

The fill logic moves into FillPlaceholder so that both creation and RefreshFromCore use it. That way a freshly made placeholder is current at once. ShowAsStartupSays calls Placeholder() when there is no central widget, so a view-less window still shows something. Callers of Placeholder() now get nullptr after a view is set, as before. Their use of the result and of the const accessor still needs a look. Tests should pin down three things. No placeholder exists after construction. One appears and is filled when the window is shown without a view. None is created after SetCentralView.